When a mounted drive's mount point contains a line break, the plain-text drive listing of `ferrovane-cli space` should still show it on a single line, with the break written as an escaped "\n" rather than a real newline that splits the entry. The space test currently does not check this. It should mount such a path and confirm that the listing escapes it.

The space test already builds a small tmpfs volume. That only works as root, and without root it skips the figures part. It runs `space --json` and plain `space`, then checks the fields of each JSON object and finds our volume by its "mountPoint". Nothing covers a mount point whose name contains a newline. In the text listing that would become two lines, and anything reading it line by line would break. I want the test to prove that the text listing shows such a name on one line.

I'll make a TempDir with a folder named "line\nbreak" and mount a second small tmpfs on it, but only when the first volume exists, because that tells me I have root. Both CLI runs happen while the mount is in place. Right after them I detach it with umount2 and MNT_DETACH, before any ASSERT can return early and leave it mounted. After the existing skip for the no-root case, I'll expect the mount to have succeeded. I'll also expect the text output to contain the folder path followed by "/line\\nbreak " with a trailing space, which shows that the escaped name is a complete field. This needs <filesystem>, and the escaping in the listing itself probably still needs a look.